The case-calculation code and its tests index the shared case arrays (Kar1, Str40, Getallen, OuderWaarden) with bare numbers like Kar1[1] or Str40[27]. Nobody can tell which field is meant without looking up the layout. Each slot should be referred to by a readable field name. That makes the code easier to follow and makes wrong-slot mistakes visible.

In StartBeforeFirstDeath, when a second parent exists, the check Kar1[1] == "h", together with S.HuwVoorwOpheffen not being "j", decides whether the joint, own and survivor totals come from t(1) and the paired t(a)/t(a+2) sums. The literal 1 is the marriage-regime slot, but nothing says so. The tests show the same problem: "g" goes into Kar1[1], RenteSoort sits in Kar1[16], GeslachtOuder2 in Str40[27], and so on. I want one header, CaseFields.h, with namespaces (kar1, str40, getal, ouder, ouderwaarde) that name each slot by its existing index. Scattered local constants would drift apart, and a proper struct would mean a much larger refactor of the globals.

The named constants must equal the old literals exactly, so behaviour stays identical. Here kar1::Huwelijksregime has to be 1. Every file that uses the names must include the header. The existing scenario tests, rewritten with the names, should still produce the same results. That pins down that no index moved.